Cursor shapes set through yychangecursor are not real cursors today. Each shape number is stored as a fake handle and set as the client windows' cursor, so the wait, cross, I-beam, sizing and other shapes never appear as the matching system cursor. Shape numbers outside the standard set cannot name the program's own cursor resources. Standard shapes should map to the real system cursors. Other numbers should load the program's cursor resource, and an unknown resource should leave the current cursor alone.

At present yychangecursor turns the shape number into a handle by casting shape + 1 to an HCURSOR, stores it in wsys.wCursor and passes it to SetCursor. The comment says the display has no system cursor shapes, but the platform layer does provide LoadCursorA and IDC_ names. So the handle matches no real cursor, and the clients that read wsys.wCursor get a meaningless value. I will map shapes 0 to 11 onto IDC_ARROW, IDC_WAIT, IDC_APPSTARTING, IDC_CROSS and the rest, in the existing numbering. Any other number is treated as a resource id and loaded with LoadCursorA(wsys.wInstance, MAKEINTRESOURCEA(shape)). If the load returns null, I return early without touching wsys.wCursor. Keeping the old shape is better than setting a null cursor, which would make the pointer disappear.

The test runs on the headless fixture. It checks that shape 1 gives system cursor id 32514 and shape 3 gives 32515, read back through plat::SystemCursorId. It also checks that a shape with no resource, 777, leaves wsys.wCursor as it was. I will also tighten the fatal path test so it checks the logged message box title and text, using TSD_LOG and TSD_DISPLAY=headless, after it confirms the exit code.